SnapValue reports text that is not a number by throwing an exception. Callers, the unit tests and the fuzz check all have to wrap it in try/catch. Non-numeric text should come back as an ordinary failed result with a NotANumber code and the same message, text untouched.

Today SnapValue returns a bool, false for an empty text, an exact multiple, a value that is no whole number of steps, and a snapped value of 1e15 or more in magnitude. It throws EConvertError with NotANumberMessage(text) when SnapText answers Snap::NotANumber. That exception class exists only for this, and every caller needs a try block to tell refusal from success. I want the declaration to return Result<bool> from logic/Result.h. The NotANumber branch returns ErrorCode::NotANumber with the same message, so the message text "'text' は浮動小数点数ではありません" and the untouched text stay as they are. The false and true outcomes stay ordinary values. With no thrower left, EConvertError and its stdexcept include can go.

The tests need to follow. The case table should assert Ok() before comparing value(). The many-values sweep asserts Ok(). The not-a-number test checks error().code and the message instead of catching. The fuzz check calls SnapValue once and then checks Ok() for numeric or empty input and NotANumber otherwise. In both paths it also checks the text. Other callers of SnapValue probably still catch EConvertError, so I need to look at them and move them to the result.